The deck tests build every scenario the same laborious way: declare a deck, apply the small scenario, then assign fields one at a time. The warnings test writes the same six assignments twice, once for the run and once for its stepped reference, and nothing keeps the two copies in step. Tests should describe a deck by what it means (a well, a remediation period, a matrix setting, the steps) in a single expression shared across the test files. The same rejection messages, warnings and run results must still be checked.

Right now each case in the rejection tests opens with "Deck d; testing::set_small_scenario(d);" and then either calls the case's change function or sets fields such as volfracs directly. The status-two test sets volfracs to 1.5 and renders it with deck_text. The warnings test sets xwell, t1, t2, xremove, volfracs and npt on one deck, then repeats every assignment on a second deck, "same", which feeds testing::SteppedRun as the reference. If one copy changes and the other does not, the reference run quietly compares against a different deck.

The other test files are moving to testing::DeckBuilder. It starts from the small scenario and offers grouped setters (well, remediation, matrix, steps, grid, source, change), ending in take() for a Deck or text() for deck text. I'll use it here too. For the table-driven cases I keep each case's lambda and pass it through change(c.change), so the cases stay the same. The status-two test needs no Deck variable at all: matrix(0, 1.5, 1.0).text() goes straight to run_program. For the warnings test I put the deck in one function, warned_deck(), and call it for both the run and the reference. That ties the two together, which two separate builder chains would not.

The grouped setters force me to supply values I never set before. well takes four arguments where only xwell mattered. steps takes dt, nt and npt where only npt was set. matrix takes a third value beside mdflags and volfracs. I pass 0.5 for the other well coordinates, 0.5 and 4 for dt and nt, 0 for mdflags and 1.0 for the third matrix value. Those are meant to be the small scenario's own values, but I still need to check them against set_small_scenario. If any differ, the deck changes, and the expected stderr line and the warnings could shift with it.

The volfracs message must stay exactly "quilmar_v3: deck record 22, item 6 (volfracs): 1.5 must lie in (0, 1]" with a trailing newline. That depends only on volfracs being the value rejected. In the warnings test, mdflags stays 0 so that a volfracs of 0.8 still draws the "no embedded matrix" warning. The well stays at -10 so it samples the source plane, and t1 stays after t2 so the period is reversed.

The tests keep their assertions. The rejection cases still expect status 2 and their messages. The status-two test still expects a single line on standard error. The warnings test still finds "(t2): 0.7" among the warnings and checks that every output file matches the stepped reference for nt steps. That last comparison does not guard the defaults: a builder default that drifted would change both decks alike, since both come from warned_deck(), and would not show up there.